The game can only be played with the keyboard and mouse. A game controller plugged into the machine does nothing, even though SDL's controller subsystem is already started when the window opens. Players want to move, fire, lay bombs, choose the level and pause from a gamepad. They want to plug one in or pull it out at any time. Controllers that SDL does not know should also work when the player drops a gamecontrollerdb.txt into the folder of Tibo.Ini. This matters for couch play and for players who prefer a pad. Pad input should also be scriptable and recordable, like keys.

Today the SDL window starts the game-controller subsystem in its constructor, notes whether that worked in GamepadsOpen_, and shuts it down in CleanUp. Nothing in between opens a controller or looks at a controller event. Translate turns keyboard, mouse, activation and render-reset events into TPlatformEvent, and everything else ends up as nullopt. So a pad is seen by SDL and then dropped. The platform event type now has PadDown, PadUp, PadStick and PadRemoved kinds. The window options carry a GamepadMappings path, and the session fills it with gamecontrollerdb.txt in the config folder. What is missing is the window's side.

I want this layer thin. SDL's controller events become pad events, and the button meaning and stick dead zones stay in game code. That code can be tested from input scripts without hardware, since the scripts now accept "pad down|up|press BUTTON" and "pad stick X Y". I could poll controller state every tick instead. Events fit the existing Translate switch, though, and they match how recordings capture what the player did before the next tick. So I add a PadEvent helper. Translate sends the five SDL controller event types to it.

On SDL_CONTROLLERDEVICEADDED, `which` is a device index. I open the controller and keep it in a Pads_ vector. SDL announces controllers already present at start-up as added events, so I don't need to enumerate at startup. An open can return a handle that is already in the list, because SDL may hand back the same controller twice. In that case I close the extra reference rather than storing it twice. No pad event is sent for an addition, since the game has nothing to do until input arrives.

On SDL_CONTROLLERDEVICEREMOVED, `which` is an instance id, not an index. So I match it against SDL_JoystickInstanceID of each open pad's joystick, then close and erase that one. Only a pad I hold yields PadRemoved. That lets the game let go of any held pad button or stick direction. I also zero the stored stick, so a later axis event doesn't reuse a stale other half.

Buttons map from SDL's positional names to TPadButton: A to South, B to East, X to West, Y to North, plus Start, Back and the four d-pad directions. Anything else is dropped, and the value travels in Button as an int. For the stick, SDL reports one axis per event. I keep StickX_ and StickY_ for the left stick and always send both in X and Y. Other axes, such as the triggers and the right stick, are ignored. SDL's Y grows downwards, which matches the help text. With several pads they share one stick state. That is acceptable for a single-player game.

Mappings load once after the subsystem starts, and only when it did start and a path is set. A missing file is simply not read. CleanUp must close the pads before quitting the subsystem, so I add a ClosePads step. Tests should pin down the script parser's pad forms and its bounds from -32768 to 32767. They should also pin down that replays ignore live pad events, and that a press is released before the next tick.